The message box still wears a plain native dialog frame, while the rest of the application is now meant to be skinned. The box should look like the rest of the skinned UI: its whole frame and buttons skinned, with only a close button in its caption.

Right now TfrmMsgBox::SkinTheBox only sets bsDialog. It is a placeholder that keeps the box visible and movable until the skin engine arrives. Now the engine exists: SkinWindow enumerates a window's children and skins them by class, subclasses the window, initialises frame flags and forces a frame recompute. I call SkinWindow on the box's handle and then SetFrameFlags with FrameClose, so the skinned caption offers only close, as a message box should. I drop the bsDialog border because the engine draws the frame itself.

Buttons the box shows later are created after this call. I rely on the engine's WH_CALLWNDPROC hook, which catches WM_CREATE for windows with a skinned ancestor, rather than skinning them here.

Some things elsewhere depend on this. SetClientSize must size from the window's actual frame, not a native one. Skinned buttons ignore BM_CLICK, so tests and the answer automation should press them with the space bar. A test should check that clicking a box button still returns the right result.